The ViewLinks test that checks which character lies under the pointer does not match the project's automatic formatting. One trailing comment is misaligned with its neighbours, and the loop over the cases is split across two lines where the formatter keeps it on one. The formatting check should pass cleanly, and the test's behaviour should stay exactly as it is.

The test fills a table of cases, each a pointer position from Cell or a raw margin point paired with an optional TextPos. It then loops over the table and compares view.CharAt against the expected value, printing the coordinates when a case fails. The logic is fine. The only problem is layout. In the table, the comment after the Cell(0, 0, 5) entry begins one column earlier than the comment on the following Cell(1, 0, 11) entry, so the formatter wants a single extra space there to line them up. The range-for with its single EXPECT_EQ body fits on one line under the configured column limit, which probably allows long short-loop lines, so the formatter joins the two lines.

I only change whitespace and line breaks. I touch no case values, comments or assertions, because any semantic edit would change what the test pins down. I don't add braces, since the formatter output is the target. The test should keep passing as before. Other files may get the same reformatting.